The command-line options test still refers to commands and result views by the old prefixed unscoped names (ccReplace, ccVersion, ccHelp, rvLinesWithMatches, rvUniqueMatchesSorted). The codebase is moving these enumerations, Command among them, to scoped enums, so those names are going away. The test must be brought in line so it keeps compiling. It should check exactly the same parsing behaviour: commands, values, flags, views, defaults, help and version.

This test feeds parseCommandLine a long replace invocation and checks the result. It asserts that the folders, files, find and replace values land in criteria, that the boolean flags are set, and that "unique-sorted" maps to the sorted unique view. It also checks that a find value may begin with a dash, that the default view is lines-with-matches and that threads defaults to 0 while "--threads 3" gives 3. Finally it checks that "--version" and "find -h" switch the command to version and help. Several of these comparisons name enumerators like ccReplace and rvLinesWithMatches. The options header now declares Command as an enum class with None, Find, Replace, Script, Help and Version. The parser returns View::LinesWithMatches and the other View values, so View has probably also become scoped. Once it has, the old prefixed names no longer exist and the test will not build.

I change only the spellings to Command::Replace, Command::Version, Command::Help, View::UniqueMatchesSorted and View::LinesWithMatches. Every input and expectation stays the same, so the test still pins down the same parsing behaviour. EXPECT_EQ works on scoped enums because they compare with ==. If an assertion fails, gtest may print the value less readably, but that is acceptable. Other tests that use these enums, such as the result-rows test, need the same treatment. I will also grep for any leftover cc, rv, md, ro or rk names.